Written IFC outputs are checked today only for reading back cleanly and for naming no undefined instances. An output can still write an aggregate empty where the schema requires at least one member, and the tests miss it. Outputs should be refused for that too, and the check should run over more sample files.

Right now expectSound turns off IfcParser::ignoreErrors and expects the output to read back. It then turns ignoreErrors back on and checks that undefinedReferences of the output text comes back empty. An output whose entities carry an empty list, such as an empty set where the schema wants one or more members, probably passes both checks, because the parser tolerates it and no reference dangles. I want expectSound to also call a helper, emptyRequiredAggregates, which still needs writing. It should list offending instances, and the test compares that list with an empty vector. Comparing with EXPECT_EQ rather than checking empty() makes a failure print which instances are wrong. I read the output text once and pass it to both checks, and I update the comment to say what "sound" now covers.

More shared sample files go into kFiles so the new check runs across more schema versions. They are an IFC2X_FINAL file and several IFC4X1 files. The helper probably has to know per schema which attributes need a nonempty aggregate, and it must leave optional attributes written as $ alone. It should also accept aggregates that legitimately allow zero members. A test of the helper should show that an instance with an empty required list is reported and one with a populated list is not.